Several test files each declare their own `Lines` alias for a vector of strings, plus small one-off helpers that copy a text list into it. This privacy detail dialog test has the same duplication. Test code should share one definition so the copies stop drifting apart.

Right now this test file declares `using Lines = std::vector<std::string>` in its anonymous namespace. `DetailBench::Held()` builds a `Lines` by hand from the begin and end of `HoldSettings` on item 1. The hold-list test and the custom-maker test carry the same alias, and each has its own converter, named `Held` in one and `Texts` in the other. A shared support header now holds `Lines` and an `Entries` function that turns a text list into `Lines`. So I drop the local alias here, include that header, and have `Held()` return `Entries(...)` over the same `HoldSettings`. I keep the `Held()` method itself because the tests in this file call it.

I also include the catalogue builders header. It is probably where the `HoldSettings` list type or related helpers come from, which this file may now need. Nothing the tests check should change. `Held()` returns the same entries in the same order, and `EXPECT_EQ` against `Lines` literals keeps working as long as `Entries` keeps the order. Building the tests proves there is one definition of `Lines` and no clash with it.